Every time a table view reloads, each visible cell has its height measured from scratch: the fitting pass builds a layout engine for the content view, solves it, gives wrapping labels their widths and often solves again. This happens even when nothing about the cell has changed since its last measurement, so reloads cost far more than they need to. A cell asked for its fitting size again, with nothing the measurement reads changed, should answer at once with the same height and the same layout effects. A reload should also hand each row back the cell it showed before.

Right now `fittingSize` always does the full measurement. It builds a fitting `LayoutEngine` for the content view at the target width less the accessory, solves it, and marks the moved subviews. It then walks the wrapping labels, and any label whose solved width differs from its frame gets `setFittingWidth`, an intrinsic-size change and a second solve. Finally it calls `refreshValues` on the tree's own engine. Nothing is remembered between calls. On top of that, `UITableView::rebuild` pushes visible cells into the reuse pool in forward order, so rows asking again from the top probably get back some other row's cell. A cache kept in each cell would rarely hit.

My plan is to record, before solving, everything the pass depends on: the content view tree plus width, target height and both priorities. When the next ask records the same inputs, the cell returns the stored height. It must still call `markMovedSubviews` with the views the stored pass moved, so those views get laid out as if the solve had run. Only a pass that leaves its inputs as it found them can be answered this way. If any label got a new width, I clear the stored inputs, because the tree the next ask sees is not the one that was measured. I'll also stop using `setFittingWidth` and give labels a real `setFrame:`. A changed width is then an ordinary frame change rather than a silent one, which is probably what the recorded inputs need to see. `setFittingWidth` then has no callers and can go. The rebuild loop should walk visible cells last row first, so the pool returns each row its own cell.

There are a few edge cases. The first call has nothing stored, so it records straight into the measured inputs. Later calls record into a second buffer and swap it in on success, which avoids re-recording. The moves list has to collect the views from both solves, not just the last one.

While here, the solver counts a constraint's variable uses by looking them up again after insertion. It can instead count through entries gathered while building the row.

Tests should pin down these cases:
- Asking twice with identical inputs solves once and returns the same height.
- The cached answer marks the same subviews.
- Changing the width, a priority or label text forces a fresh solve.
- A pass that resized a label is never answered from cache.
- A reload gives rows back their previous cells.